32-bit truecolour TGA files that carry real alpha but have descriptor alpha bits other than 8 load as opaque, because many writers leave those bits unset. Such files should load with their alpha intact. Images whose alpha plane is uniformly 0 or 255 should still come out without alpha.

Right now ReadTga marks an image as having alpha only when it is truecolour (base 2) at depth 32 and the low four descriptor bits equal 8, or greyscale (base 3) at depth 16. A 32-bit file with any other value there is allocated as 24-bit opaque, and the fourth byte is thrown away. That value is unreliable in practice, so I'll stop looking at desc for base 2 and treat every 32-bit truecolour pixel as having alpha. The 16-bit greyscale rule stays as it is.

Trusting the data over the header has a cost. Files whose fourth byte is really padding, often all zeros, would load as fully transparent. So after decoding, a plane that is entirely 0 or entirely 255 has to be dropped and the image turned back to opaque. That step probably needs adding after pixel decoding, and I need to check that the image type lets alpha be removed after Allocate. The colour-mapped path never sets this flag. Tests should cover a 32-bit file with desc bits 0 and mixed alpha, which should keep alpha, and all-zero and all-255 planes, which should both become opaque.